The robustness fuzzer code, with its invariant checks, their header and the invariant-trip tests, does not match the layout the project's formatter produces. Lines are wrapped by hand in ways the formatter would not choose. Switch cases and short functions sit on one line. Trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a large unrelated rewrite, and any later real edit drags that noise along. I want these files to be exactly what the formatter emits, with no change in behaviour, so format checks stay quiet and future reviews show only real changes.

Today the fuzzer's step logic builds several constant tables on long lines. These are the fault codes, the other ADM notification names and the dock group names. The weighted table in chooseKind is wrapped after its third entry, and the click action string is split mid-expression. stepKindName returns each name on the same line as its case label. In the companion files, sameStyle, sameMatrix and carriesMatrix are one-line functions. An if-with-initialiser in errorDialogSince runs past the width the rest of the code keeps to. Some trailing comments in InvariantState are padded into columns that no longer line up with their neighbours. None of this is wrong for the compiler. It is simply not what the formatter would write.

The cause is that these files were laid out by hand, or under older formatter settings, and never re-run through the current configuration. The configuration apparently wants a narrower line width. It wants braced lists broken after the opening brace and packed onto the next line, case bodies on their own lines, and function bodies never collapsed onto the signature line. Each of those rules touches these files.

I could instead hand-tweak just the worst lines, or fence the tables and the switch with formatter-off comments to keep the compact look. Neither is better. A partial manual fix leaves the formatter still wanting to rewrite the files. Formatter-off regions scatter exceptions that every later contributor has to notice and respect. The cleaner route is to run the formatter over every affected file in one go and accept its output wholesale. The switch in stepKindName becomes long, but that is a cosmetic cost, and the fall-through return of "?" after it stays as it is.

The edge cases are all about preserving meaning while text moves. The click action string concatenates the item number, an optional quoted notification type, then ", keys " and the key text. Re-wrapping must keep that exact order and the parenthesised conditional intact, or the printed trace changes. The fault message concatenation must likewise come out character for character the same. In the tests, the lambdas passed to step, including the one setting r.item and r.expected, only gain line breaks and indentation. The if-init in errorDialogSince must keep its semicolon-separated initialiser and condition. The function-pointer member of Invariant only wraps its parameter list. The boolean expressions in within and judgeHoldings are reflowed without changing operator grouping. I'll read each reflowed expression once to be sure no token moved across a boundary that matters.

The same pass has to cover the other files that share the style, not just the fuzzer source. These are the invariant checks, the header declaring StepKind, StepRecord, InvariantState and Invariant, and the invariant-trip test fixture. Otherwise the tree stays half formatted. Whether further files in the project also drift from the configuration probably still needs a look, and that could be a separate sweep.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing invariant-trip tests and the fuzzer runs still pass unchanged. The fuzzer's printed step descriptions should be byte-identical for a given seed. A formatter check over these files should report nothing left to change.